The gcd of two rational polynomials, as reached from the Python binding, runs the Euclidean sequence over Q. That reduces every coefficient of every remainder and is slow on dense inputs with wide denominators. It should return the same monic gcd, and zero when both inputs are zero, at integer-polynomial cost.

Today the binding's normalized_gcd treats QPoly like any non-integer type. It calls a.gcd(b) and then transform::monic. Over Q that Euclidean sequence reduces each remainder coefficient to lowest terms, so every step pays for gcds. Clearing denominators does not change the gcd up to a unit. So I can take the numerators of NumDenPoly(a) and NumDenPoly(b), take the integer ZPoly gcd, and divide each coefficient by the leading coefficient. Building each Rational from (c, lcoeff) gives the monic result in lowest terms.

I add monic_gcd in the dense namespace, include poly/core/gcd.hpp, and route QPoly to it in normalized_gcd. If the integer gcd is zero, meaning both inputs are zero, I return the empty QPoly. The coefficient loop polls for interrupts. A test should compare against monic(a.gcd(b)) on random inputs, on coprime pairs (result 1), on one zero argument, and on both zero.